Cleaning up leftover temporary files in a profile folder deletes every file that looks like one of our temporaries, including a temporary that another process, possibly on another machine sharing the folder, is still writing. That can break a concurrent save. Cleanup should remove only temporaries whose writer is really gone or that are clearly stale. Live writes must be left alone.

Today `ProfileHostIo::RemoveOrphans` lists the folder and unlinks any entry that starts with `kProfileTempPrefix` and ends in ".tmp". It never asks who made the file. Those names come from `UniqueName`, which builds them from the parent folder, the prefix, the base name, the pid, a monotonic nanosecond count and a few random digits. The pid is embedded, but nothing reads it back, and the name carries no machine. So if two processes share a folder, even across hosts, one's cleanup can delete the other's in-flight temporary before the rename.

I want the name itself to say who wrote it, so cleanup can decide. Naming moves into the posix host layer as `TemporaryPathFor`, which passes the base name, `gethostname` (falling back to "HOST"), the pid and the clock to a shared `TemporaryName` helper. That replaces the local `BaseOf` and the random digits. Cleanup becomes `RemoveAbandonedTemporaries`. It matches names with `IsTemporaryName`, skips anything `lstat` says is not a regular file, computes the age from mtime, and lets `IsAbandoned` decide using the parsed name, this machine, our own pid, the age and a `kill(pid, 0)`/ESRCH probe. `RemoveOrphans` just calls it.

The exact policy in `IsAbandoned` still needs a look. Probably it removes a file when the process is gone on this machine, or when a foreign or unparseable file is old enough. Tests should pin down a few things. Parsing should round-trip the generated names. Our own and live-pid temporaries should be kept, and dead-pid ones removed. Other-host files should be kept while they are young. Directories and symlinks should never be unlinked.